The last-ten-dives average of air consumption has its own averaging rules: skip zero or negative entries, round half to even, and return 0 when nothing counts. These rules probably also exist elsewhere and could drift apart. The same calculation should be shared so every caller agrees.

Right now `TLastTenDives::Average` walks `m_items` from index 1 up to `itemCount - 1`. It sums each `AirConsumption` that is above zero, counts them, and returns `fnRoundHalfEven(double(sum) / count)`, or 0 if none qualified. I want that policy to live in one helper, `fnAverageAirConsumption` in divefigures.h, which takes a fixed `std::array<int, 10>` of figures. Average will then only gather its figures into that array. The `rounding.h` include is no longer needed here.

Copying item `i` into slot `i - 1` depends on `itemCount - 1` never exceeding 10. I still need to check that against the declared size of `m_items`. Slots left unfilled stay zero from the value-initialised array. So the helper must keep ignoring non-positive values, or short histories will be averaged down. Tests should cover a mix of zero and positive entries, an exact .5 tie to confirm half-even rounding, and an all-zero input returning 0. Results should match the old inline calculation.